The per-user data folder path ("VORMAK/HVX" under the generic data location) is built in two places: the support-file writer and the app's default data directory. Those copies can drift apart. The support file's fallback location should always be the same per-user folder the app itself uses.

Right now the support-file code keeps its own userDataDir() helper in an anonymous namespace. It builds QStandardPaths' GenericDataLocation plus "/VORMAK/HVX", creates the folder, and returns it. WriteSupportFile uses that path as the fallback when writing into SupportFileDir(app) fails and the two directories differ. CHVXApp::DefaultDataDir builds the same path inline at the end of its system-install branch. The plan is to move that tail into a static CHVXApp::UserDataDir(), have DefaultDataDir return it, and have the support writer call it. That lets me drop the local helper and the QStandardPaths include here. A static method makes sense because no app state is involved. I also want to correct the DefaultDataDir comment: it should mention the /usr check, not only "cannot be written".

The fallback comparison uses QDir(dir) != QDir(fallback), so when the primary directory already is the user folder there is no second attempt, same as today. mkpath still runs on every call. A test should check that a failed write to an unwritable primary directory lands in UserDataDir(), and that DefaultDataDir returns that same path for a system install.